Long job lists hold far more memory than they should. Every job keeps its address, working folder and thumbnail path as full-width strings, and reading a list from disk leaves each string in a block up to twice its size. A list with hundreds of thousands of jobs keeps all of that for as long as it is open. These texts should take much less room. They must still come back from a save and reload exactly as they went in: null versus empty, non-ASCII text, embedded NULs, and even unpaired surrogates. Two jobs must never be merged because their folders only look alike.

Today JobRecord keeps url, workDir and thumbnailPath as QString. readRecord fills them with the stream's own operator>>, and that grows the block the way an appended string grows, so each text can sit in a block of up to twice its length. These three texts are read seldom. The title is what every search reads, so it stays a QString. The others can live in a UTF-8 form instead. I also want a read helper that goes through a thread-local scratch string and copies out a block of exact size. It should drop the scratch once its capacity passes 4096, so one damaged length cannot pin a large buffer. The same helper covers option keys and values and history entries. writeRecord has to convert back with toString so the bytes on disk stay in the same format.

The risk is fidelity. Plain UTF-8 cannot carry a surrogate without its partner, and a naive conversion would silently rewrite such a path. It would also make two different folders compare equal. dropDuplicates and the finished-set check in SniffMgr identify jobs by working folder, so they must compare the kept form's key, not a lossy string. The compact type must also keep a null text distinct from an empty one, because a null is written back as a null. Call sites that use url or workDir as a QString, such as logName and entriesToAskAbout, now convert explicitly.

The test should push a set of texts through a hand-built record: null, empty, an address, a non-ASCII path with an emoji, two lone surrogates split by a letter, a lone surrogate in front of more text, an embedded NUL, and a long CJK run. It should check that writing the record back gives identical bytes. It should check that url(), workDir() and thumbnailPath() on a SniffTask return the same text with the same nullness. Finally, two records whose folders are different lone surrogates must not be dropped as duplicates, while identical ones are.